The accessible names on the intro and outro sound buttons (play, record, delete) are built by gluing a fixed Norwegian phrase to the file name. That means they cannot be translated, and they stay Norwegian when the rest of the settings dialog is shown in another language. Screen-reader users should hear these labels in their own language, with the file name still included.

In SoundFields::show the six buttons get accessible names made by concatenating a QStringLiteral such as "Spill av " or "Slett lydfilen " with the current text of the intro or outro edit. Literals like these never reach the translation tooling. Concatenation also fixes the word order, so a language that wants the file name first or in the middle cannot have it. Other windows are moving the same way, from QStringLiteral to tr().

Wrapping only the prefix in tr() would be the smaller step, but it keeps the word-order problem. So I use tr("Spill av %1").arg(...). That gives translators the whole sentence, with a placeholder they can move. I read each edit's text once into a local, intro and outro, rather than calling edit(...)->text() six times. The file name comes from user input and goes in through arg(), so a name that itself contains %1 is not a concern here. The Norwegian source text still produces the same strings as before. A test should check that with no translator loaded, each button's accessibleName equals the phrase, a space, and the file name, exactly as it did before.